The updater's directory code has its own way of finding the user's home and creating the store directory. It queries the password database directly, joins path parts by hand, and makes each parent directory itself. On failure it logs a hard-coded code of 2, not the real reason. The comment marks this as interim until shared directory helpers are available. Now they are. Home lookup, path building and directory creation should go through the project's common helpers, and failures should report the actual error.

Today `ReadHomeDirectory` calls `getpwuid(getuid())` and falls back to `HOME`. It rejects an empty result or one whose length reaches `HOME_DIRECTORY_CAPACITY - 1`. `_build_updater_directory` appends "/.tessoral/updater" by string concatenation, and its debug message always prints 2 as the error. `EnsureUpdaterDirectory` calls `mkdir` at every slash, ignores the results, and then checks with `stat` that the final path is a directory. The comment says this was a stopgap until shared helpers existed. With `aDirectory` and `BuildPath` available, I want the updater to use them so it follows the same rules as the rest of the project.

I'll add a private `ReadHome` that returns the `aErr`. I fill a zeroed buffer of `HOME_DIRECTORY_CAPACITY` bytes but pass `aDirectory_GetHomeDirectory` one byte less. That way the string stays terminated whatever the reader does at the limit. An empty home must still be refused, because it would place the store at the file-system root, so I map a successful empty read to `aErrNotFound`. The public `ReadHomeDirectory` keeps its bool signature and wraps this, so callers probably don't change. `_build_updater_directory` logs the real `err` and builds the path with `BuildPath(home, ".tessoral", "updater", nullptr)`. `EnsureUpdaterDirectory` still refuses an empty path and then defers to `aDirectory_Ensure(path, 0755)`. With that, the `pwd.h`, `unistd.h`, `sys/stat.h` and `cstdlib` includes can go.

A test should pin the observable behaviour. `ReadHomeDirectory` should succeed and return the password-database home. The built path should equal that home plus "/.tessoral/updater", which confirms `BuildPath` joins with single slashes. `EnsureUpdaterDirectory("")` should be false. The test should create nothing on disk. It still needs a check that `BuildPath`'s separator and the helper's home source match the old behaviour on the build targets.